The manual clock used by tests and the devtool moves silently, so nothing waiting on time can notice when it moves. Controller tests and the devtool's scripted runs need every timed wait in the controller (runtime ticks, retries) to end as soon as whoever drives the clock moves it past the deadline. That keeps time-driven behaviour deterministic and makes it testable without real sleeps.

Today ManualClock holds a time_point behind a mutex. advance adds the delta under the lock and returns, and it is noexcept. No one is told that time moved, so a wait source built on this clock would have to poll to see a deadline fall due. I want the clock to announce each move. I'm adding a registration call that stores a std::function, and having advance copy the listener list under the lock, release the lock, and then call each listener on the advancing thread. Calling listeners without the lock matters: a listener, such as a manual wait source waking due waits, will read now() and may register more work, and holding the mutex then would deadlock. Copying the list also lets a listener add another listener without breaking the loop. advance loses noexcept, because copying the vector allocates and the listeners may throw. Listeners live as long as the clock and can't be removed, which fits clocks owned by a test fixture.

The wait source and the fixtures probably register through this call, and they still need checking for ordering against release on teardown. The test should pin down two things: a listener runs once per advance, and inside it now() already returns the new time.